The main window's commands that pick a colour have no palette window to open. They need one that appears over the main window at its scale, preselects the current colour and hands back the chosen colour, so colours can be picked consistently. The screenshot run should also capture this palette window.

CWindowCommands already owns the main window's secondary windows: settings, the skin picker and the about window. About uses an aboutOpen_ flag so that it is never opened twice. Colour-picking commands have no shared entry point, so I am adding OpenPalette(colour) next to the others. It calls PickColour with the main window's HWND and GetInterfaceScale, passes false for the multi-colour option, and registers the resulting HWND as ChildWindow::kPalette through SetChildWindow so the main window can find it. The call waits for the window and returns std::optional<DWORD>. It returns nullopt on cancel, and also when a palette is already open. Reentry is the edge case I care about. I check both a new paletteOpen_ flag and whether GetChildWindow(kPalette) is already set, the same way about is guarded. I clear the flag after PickColour returns.

The header needs <optional>, and the implementation file needs windows/color_select_wnd.h. The screenshot mode should open the palette on the accent colour by posting the call onto the loop, because the call waits, and then save palette.png. A test should check that the preset colour is returned on OK, that nullopt is returned on cancel, and that a second call made while the palette is open returns nullopt immediately.